The spectral-scan startup sequence is duplicated between the multi-channel capture and the current-channel capture. Each copy drains the relay, sets the sample count and writes the mode. The copies can drift apart, so both paths should share a single startup with identical behaviour and error messages.

Right now capture_channels does its own startup. It calls drain_relay and then set_spectral_count(1). It writes "chanscan" to spectral_scan_ctl and prints "failed to enable chanscan mode" if that write fails. It then checks spectral_mode_took and prints the not-supported error if the mode did not take. capture_current_channel runs the same steps with "manual" and a different refusal message. I am moving that sequence into one helper that takes the mode word and the refusal text. Each caller keeps its own wording that way, instead of a single generic message.

The helper still returns -1 on either failure, so both callers can keep their early return. The manual "trigger" write stays outside the helper because it applies only to the current-channel path. This file also no longer needs the debugfs and settings headers, so I am dropping those includes. A test should confirm that each mode still prints its own refusal text, and that the not-supported error still appears when the mode does not take.